There is no way to find a drive's read offset from the command line today. Users have to look the offset up elsewhere and write it into [Drive Offsets] by hand, or pass --offset every time. I want a `quillon-cli offset DRIVE [--save] [--settings FILE]` command. It should read a disc that AccurateRip knows and work out the offset from which shift makes the tracks match. It should report that offset and store it, either on --save or once enough evidence agrees. When the disc cannot prove the offset, it should say why plainly rather than guess.

Today `checksums` and `verify` take an optional --offset. Otherwise the offset comes from ReadDriveOffset, which reads the "Drive Offsets" section and gives 0 when nothing is set. Nothing computes the offset itself. A new `offset` command needs the AccurateRip server and the cache folder. At present those are read only inside ReadRipValues, which also parses sample rate, bit rate, FLAC level and the rest, and returns false when the sample rate or the bit rate is off. A user with an odd bit rate setting should not be blocked from finding the drive offset. So I will pull the two AccurateRip fields into ReadAccurateRipValues and have ReadRipValues call it. The new function throws EIniFileError when the settings cannot be read and needs nothing else, so the new command can call it directly.

The search must ignore whatever offset is already stored, because it has to read the disc raw and try shifts against the pressings' checksums. Otherwise a wrong stored value would skew the result. One matching track is not proof, since a single block can match by chance at one shift. So I require at least two tracks to match at the same shift. The disc also needs 3 or more audio tracks. The failure messages should name the reason: AccurateRip does not know the disc, it has fewer than 3 audio tracks, or no shift makes two of its tracks match. In the last case the message should still mention the lone track that matched and where.

Storing needs care. With --save the offset goes into [Drive Offsets] under the drive's name, and every other section of the settings file must survive the rewrite. Without --save, the usage text promises to store it when AccurateRip's drive list agrees or when 3 discs agree. The same disc read twice must count only once, otherwise re-running on one disc would fake agreement. Where the per-drive tally lives still needs settling, and it must be keyed by disc identity. The report shows the drive, what the drive list said, the offset with the tracks that matched, the agreeing-disc count and whether it was stored.

Beyond the command itself, the usage table needs an entry for `offset`, and kCommandOrder needs it placed after `verify` so help lists it next to its relatives.

The test should use the local HTTP test server, serving dBAR files by path and answering 404 otherwise. That also makes the drive-list lookup report "not known (the server answered 404)". The accuraterip cache folder should be cleared before each run so every run really reaches the server. I will check two offsets, a small positive one and -1200, to exercise large negative shifts. For each, a plain run should leave the stored 30 untouched and print the exact report. A --save run should store the found value while [Folder] open=True stays intact.

For the failure cases, I flip a bit in track 3's v2 sum so only track 1 matches. I also serve nothing for an unknown disc and open a two-track disc. Finally, three distinct three-track discs that all agree on -3 must leave the stored value alone until the third, with the first disc run twice, to prove repeated reads of one disc do not count.